The sandbox identity provider never rotates refresh tokens. A refresh answers with the same token it was given, and that token keeps working until it expires. Real providers often rotate refresh tokens for public clients. They spend the presented token, issue a successor, and revoke the whole sign-in if a spent token comes back. Because the sandbox cannot behave this way, nothing tests whether the app keeps each successor in the keychain. An app that resends the old token would work here and then fail in production. The sandbox should be able to behave like a rotating provider, with rotation enabled from a test setting.

Today the token endpoint's refresh branch looks the presented token up in refreshTokens_. It rejects the token with invalid_grant if it is missing or past expiresAt. Otherwise it answers with the same string, and a comment says outright that tokens are not rotated. The code exchange stores one copy of the grant with a refresh lifetime under a random token, and that copy stays put for the rest of its life. This has to become optional rotation with reuse detection, while the current behaviour stays the default so that existing tests keep passing.

Reuse revocation needs to know which sign-in a refresh token descends from. The grant itself would seem to be enough, but copies of Grant are not linked to one another. So I'll give Grant a signInId. Authorization codes get an empty one, and the code exchange assigns a fresh random id when offline_access is granted. Every rotated successor copies the grant and therefore inherits the id. Revocation then comes down to an erase_if over refreshTokens_ that matches signInId. That removes only the live token of the sign-in that was reused, and leaves any other sign-in's tokens alone.

Spent tokens need their own record, because once erased they cannot be told apart from garbage. I'll keep spentRefreshTokens_ mapping each rotated-out token to its signInId, and check it before the live map. A spent hit revokes that sign-in and returns invalid_grant with a message saying the token was already used. A plain miss or an expired token keeps the existing invalid/expired error. When rotation is off, the refresh answers with the presented token exactly as before. When it is on, the refresh erases the entry, records it as spent, and answers with a newly issued token. Issuing a token happens in two places, at exchange and at rotation, so it belongs in one issueRefreshToken helper that sets expiresAt from refreshTokenLifetime. That makes each successor live a full lifetime from the moment it is issued. I'll move the refresh branch into its own refresh method to keep token readable. The spent map is never pruned, which is acceptable for a test double.

The client side has to change as well. handleRefresh probably writes nothing to the keychain today, since an existing test asserts the refresh path leaves the item alone. I'll make it store any refresh token the renewed token carries, and do so before Credential::store, so that a failure later in handling cannot leave a spent token as the kept one. That test's message should be reworded to say the non-rotating provider simply hands back the same token.

For the provider, a test should enable rotation and run two sign-ins. Refreshing the first sign-in twice must yield distinct successors, and the first refresh must still return an ID token. Presenting the original token again must give invalid_grant and must also kill the third-generation token. The other sign-in's token must still refresh.

For the sign-in screen, a test should run two renewals in a row against a rotating provider. Each renewal must come from a refresh rather than a web sign-in. Each time, the keychain must hold a token that has not been spent before and that matches the controller's token. Only the single original authorization should happen.